The FLAC decoder's seek path that uses a stream's seek table is not covered by the test case matrix. The only 48 kHz stereo seek case is encoded without a seek table. Seeking is being reworked, so a case is wanted whose fine-grained seek table exercises the table-guided path.

The test table kCases lists encoded fixtures, each with a channel count, rate, bit depth, duration, signal and encoder flags. For 48 kHz stereo the only entry is "stereo_48k_16bit_bisect", encoded with "-5 --no-seektable", so seeks there must fall back to searching frames. Seek is changing: it now lowers readChunk_ to kScanBytes during the search and restores kReadChunk afterwards, and the seek-point loop is being rewritten. That means the table-guided path needs coverage. A file with only the encoder's default seek table probably has too few points on a short clip to matter.

I am adding "stereo_48k_16bit_seektable" with the same parameters as the bisect case: 2 channels, 48000 Hz, 16 bits, "3", kMusic, level -5. The one difference is "-S 0.2s", which asks for a seek point every 0.2 seconds. With a dense table, most seeks start from a table entry rather than a full search. Keeping every other parameter the same lets the two cases be compared directly, and the same checks (decoded samples and seeks landing on the exact frame) should pass for both.